A short scan always stays on screen for three seconds before its finish message. That is right for the interactive page, but the scan driver has no screen to show it on, so each short scan is slowed for nothing. The pause should be adjustable so the driver can turn it off.

At present ScanThread checks whether the scan took less than kShortScanMs (10000 ms). If so, it sleeps a fixed kFinishDelayMs of 3000 ms before logging, checking for a stop or a superseded scan, and recalculating the checked file info. The delay is a file-local constant, so every caller pays it, including the command-line driver, which only wants the result. I plan to do it the way m_threadWaitMs is already done: an atomic member that defaults to a public constant, kShortScanPauseMs = 3000, plus a setter. This keeps the interactive default unchanged and lets the driver set 0. The thread loads the value once. Zero means no sleep at all, rather than a zero-length sleep call.

The driver probably needs to call SetShortScanPauseMs(0); that still needs a look. A test should cover three things. With a pause of 0, a short scan reaches the recalculation step without a 3-second wait. The default stays 3000. Scans of 10 s or longer never pause.